A PNG whose header declares a huge picture but whose image data holds only a few rows can still make the decoder reserve memory for the whole declared size before it notices the rows are missing. This happens for kinds still decoded whole, such as 1-bit grey. A 16384 × 16384 1-bit header over about 32 KB of noise is enough data to pass the existing size check, yet it costs a gigabyte-scale buffer and the time to fill it. The cost of such a file should follow the data it actually holds. The benchmarks should show that this holds, and what it costs ordinary files.

Kinds that the row reader cannot take (interlaced, 16-bit, gamma-tagged, and now low bit depths) go through wholePNG. That uses libpng's simplified interface, which allocates width × height pixels up front and only then reads. The guard in front of it compares the declared size against what the image data could inflate to. That catches an interlaced 8-bit header over one row. It does not catch a 1-bit grey header of 16384 × 16384: its samples come to 32 MB, and 32.6 KB of deflated noise can plausibly inflate that far. So the bound passes, and the simplified interface makes room for 256 million 32-bit pixels before failing on missing rows.

My plan is to read the file through once with the classic interface before the simplified interface sees it. Each row is read as stored into one row buffer that is then dropped, using png_set_interlace_handling so interlaced files are walked pass by pass. If the rows are not all there, this throws. Only a file whose rows are known to be present reaches the simplified decode that allocates the picture. The cost of a bad file then follows its data rather than its header.

I considered tightening the inflate bound instead, but deflate really can expand that much, so a tighter bound would refuse valid files. Teaching the row reader every bit depth would mean reproducing the simplified interface's conversions, and the point of readsRowByRow is to use it only where the output is known to be identical. Reading through first is generic and leaves the pixels of good files exactly as they were.

The price is that a valid whole-read file is inflated twice. That needs measuring, so this benchmark file needs new cases:
- BM_PngOneBitSquareOverNoiseWhole reads the noise-backed 1-bit header whole.
- BM_PngOneBitSquareOverNoiseOnDemand reads it lazily, with getPixel32 forcing the decode.
- BM_PngOneBitSixteenRowsWhole puts the header over 16 well-formed rows, so the failure comes from running out of rows rather than from bad data.
- BM_PngOneBitValidWhole decodes a genuine 4096 × 4096 1-bit picture, where the extra pass shows as pure overhead.

The failing files presumably rely on measure tolerating a throw, as the existing huge-header benchmarks already do with failing files.

I also want BM_PngHugeHeaderDrawn. It draws the 16384 × 16384 header through a Tilesheet into a 100 × 100 headless frame, with setRenderEveryStep on, so every step uploads. That covers the upload path for a picture not held in memory. It needs DisplayObject, Graphics, Headless and Lib, and a sprite on Lib::current(). It must clear the sprite's graphics each iteration and after the loop, shut headless down, and turn render-every-step back off, so that later benchmarks start clean.

Elsewhere, the PngRows test table gains 1-bit grey, 2-bit palette and 4-bit grey with tRNS as kinds read whole. The test helper's makePng learns to pack sub-byte pixels. The old test about huge headers is removed, probably to be restated against the new behaviour. The tests should pin down three things:
- a bad file fails with the same message whole and on demand;
- its largest allocation stays far below the declared picture;
- good files of every kind decode to the same pixels as before.